The progress display tells its control markers (attachments starting, success, failure, cancelled) apart from ordinary status lines only by their text. A server reply that happens to read like a marker, in any letter case, can therefore steer the display. Markers should be recognised as markers only when they were really posted as one, whatever a line's text says.

Today SendStatus::PostStatus appends each text to m_lines, and TakeStatus hands back only those lines and the percentage. A consumer has no way to tell a real marker from a plain line except by comparing text against kSuccessMarker and the others. Any line relayed from an SMTP server could match, possibly case-insensitively, so a reply like "[STATUS_FAILED]" could end the send in the display's eyes. Escaping or rejecting such server text would be fragile. I would rather carry the meaning beside the line: a parallel vector of a marker kind, filled under the same lock, so that lines[i] and markers[i] always stay paired. PostStatus posts kNone, and a separate entry point posts a marker with its canonical text. Both go through one private helper, so the percentage handling stays shared.

The line for a marker still shows the marker's text, so anything that prints lines behaves as before. Readers that look for the final verdict, such as the command-line sender, have to read the marker vector instead of the text. A test should post marker-looking text through PostStatus, including an upper-case one, and check that it comes back as kNone. Real markers should come back in order with their texts, the last absolute amount should set the progress, and a second take should return no markers.